The programs with 150 bitmaps, built for 32-bit and 64-bit, are only checked in the sorted-list test, and only lightly. That test confirms that 100 lines are listed, from "  1000-1033" to "  1099-1033", but it never checks that the names, sizes and pixel data of those 100 bitmaps match what wrestool extracts and Pillow reads. A listing that stops at 100 could still be wrong inside. These two programs should get the same full check against wrestool and Pillow as the other programs, and the minimum count of matching bitmaps should rise to cover them.

Two tests cover program files. CoreAndImporterReadProgramsAsWrestoolAndPillowDo takes a list of files: the two bitmaps DLLs, a built NE a.exe, and programs found in the NSIS stub folder and the Wine DLL folders. For each file it checks that the core's list matches the importer's, the names and sizes match what wrestool lists, and every bitmap's data and pixels match what wrestool and Pillow produce. It then requires at least 19 bitmaps to match in full. BuiltProgramsListSortedAndNameThePick has a separate loop over the many-i686 and many-x86_64 DLLs. That loop only checks that 100 lines come back and what the first and last lines are.

This leaves a gap. The 100-entry cap is the only check on the 150-bitmap programs. If the entries inside the cap had the wrong data or sizes, or if the core and the importer chose a different 100, nothing would catch it. The comparison test already does everything needed, so the simplest fix is to add both many DLLs to its file list next to the other built programs. I don't want to write a second, narrower comparison just for these two.

The cap is the tricky part. wrestool lists all 150 bitmaps, but the core and importer list only the first 100. I need to check how the comparison loop lines up wrestool's listing with the core's. It should compare the bitmaps the core actually lists, looked up in wrestool's output, rather than require the two lists to be the same length. If it does require equal length, that part needs changing so the cap is compared correctly. I'm also assuming that "first 100" means the same entries wrestool puts first. That needs confirming against the core's ordering.

Once the two DLLs move into the comparison test, the separate loop in BuiltProgramsListSortedAndNameThePick is no longer needed, so I'll remove it. I'll also update that test's comment so it no longer mentions 150 bitmaps listing 100. The comparison test's comment should say instead that one of the built programs, with 150 bitmaps, lists the first 100. The minimum in EXPECT_GE goes from 19 to 218. That reflects roughly 200 more built bitmaps that must always match, whether or not the system folders exist.

After the change, the comparison test checks each of the 100 listed bitmaps in both many DLLs by name, size and data against wrestool and Pillow. The new minimum makes a regression in those DLLs fail the test even on a machine without the NSIS or Wine folders. The list-box test keeps its sorting, naming, Cancel and font-file checks.